Adding a light-state entry to an assembly header's extension dictionary fails when the dictionary's label lines are indented. The dictionary should be found and rewritten whether or not those labels start in column zero, and the original indentation should be kept. Hand-edited or reformatted headers are common.

Right now, `update_dictionary` finds its two markers by comparing a fixed number of leading characters with `kEndLabel` and `kLabel`. That means each label has to start exactly at the beginning of the line. With any leading whitespace, neither loop stops at its marker. The first loop keeps commenting out lines, the second keeps copying them, and both eventually hit their bounds check and raise `kSubscriptOutOfRange`. I'll change both checks to trim each line first and then test whether it starts with the label. Searching for the label anywhere in the line would also work, but it is looser and could match a comment or unrelated text that mentions the label. Trimming only to do the comparison leaves the stored line as it is, so the indentation survives when the lines are copied into the output.

The test builds on `header_with_dictionary()`. It indents two of its lines, probably the dictionary's label lines, by different amounts so that neither can be matched by position. It then checks that `add_light_state_entry` succeeds. It also checks that the new `dict_g_lightStates equ 156` line appears where expected and that `param_extension_dictionary_end` still carries its indentation in the rewritten header. Headers without indentation should behave exactly as before, and the existing tests should cover that.